A full scan of an index hands back a per-thread result that stays in memory, still holding every decrypted item, until that thread scans again. Each thread's decryption context also lingers, keyed with the index's key. No decrypted copy or keyed context should outlive the call or the caller's use. A stored record that turns out to be a different item's should be reported, not returned.

Today RetrieveAllItems fills a thread_local ItemScan and returns a reference to it. The decrypted ids, payloads and metadata therefore stay alive for the thread's lifetime, and the empty-index path has to reset it explicitly. The stream decoder also keeps a thread_local EVP_CIPHER_CTX per thread. I could clear the thread-local scan after use, but the caller still holds the reference, so nothing can know when it is done. Returning ItemScan by value hands ownership to the caller and costs only a move. For the cipher context, I'll create one per block of kBlock records and free it when the block ends. That is one allocation per block, which is small next to the decryption work.

I also want both read paths to check that each record's id hashes to its key under the data key. Records streamed with a known payload_size and records read with DecryptItems when it is zero both need the check, and a mismatch throws kRecordKeyMismatch. The header comments for RetrieveAllItems, RetrieveItems and StreamItemRecords need to say so. Callers that bind the result to a non-const ItemScan& still need a look, because they will not compile against a temporary. The test has to drop its address-equality check. It should pin that an empty index gives empty ids and logs the warning, and that concurrent scans each get their own result.